The lobby and room menus describe their buttons in several places at once: placements and counts in one file, hit boxes and hints elsewhere, bare item numbers in the click handlers, and a private room item count here. They drift easily. Each menu's items should be defined once and shared.

In this file an anonymous-namespace constant kRoomItems = 4 feeds KillHighlights in EnterSea and in LeaveLostSession's non-host branch. That same four is written separately in the room screen code, which loops 1..4 and calls KillHighlights(menu, 1, 4) itself. It is also implied by the room hit boxes in the input code and by the case labels in RoomClick. If someone adds a room button, this copy can silently stop clearing highlights for it.

I am moving the per-item rows, the counts and named item indices into one shared header that the screen builder, the hit testing and the form code all include. Here that means dropping the local constant, including the header and using its kRoomItemCount. The range stays 1 through the count, so behaviour should not change as long as the shared count is 4. A test should check that the room count still equals four and that leaving the sea or a lost session clears exactly the room button highlights. The other highlight calls, such as EnterRoom's lobby range, need the same treatment.